Tests that check alarms each read the Alarms file in their own way. Some use GetEqual/Get with ScanPrefix, some use Range over the entry-key index, some use TLookup, and one of them has a hard-coded index number 3. This makes the alarm checks hard to read and easy to get subtly wrong. The test support header should give one shared way to list the alarms of one entry, or of all entries, with each alarm's key, so that every test reads them the same way.

Today each test walks the Alarms file by hand. The series check collects DayEntryKeys with a Range over index 0 from key(0) to "9999999999". The writer tests loop GetEqual and Get with ScanPrefix on DayEntryKeyIndex, and one of them writes 3 where it means that index. The rest test has an alarmOf helper that takes only the first match through TLookup::Equal. The user-removal test uses TLookup::Each. I want one helper in the shared test header that returns pairs of CurrentKey and AlarmRecord. With an empty entry key it does a Range over PrimaryIndex from RecordKey::format(0) to "9999999999". With an entry key it does a Range over DayEntryKeyIndex bounded by that key on both ends.

Returning pairs covers every caller. Callers that snooze need the alarm's key. Callers that count need only the size. The "first alarm" callers can use value(0), which on an empty list gives a default-constructed pair instead of reading past the end. Once this exists, each test's local scan should be replaced with the helper. A sanity test should confirm that the per-entry call returns only that entry's alarms, and that the empty call returns every stored alarm in key order.